The "Использовать коэф-т 0,84" setting is read inconsistently across the calculations and controls: some apply 0.84 for any nonzero stored value, while the grad control's relative-deviation check applies it only when the value is exactly 1. Every place should treat the setting identically: on for any value except 0.

In this method's line builder, the divergence limit is 0.01 times the factor times the spread band for the mean, times the mean. The factor comes from a file-local kCoef084 and a plain truthiness test on w.Coef084. The МИ 01.11.30 calculation has its own copy of that constant and test. The grad control has a third copy, kFactor084, and compares Coef084 with 1, so a stored 2 turns the factor on in one place and off in another. Fixing only the grad comparison would leave three copies free to drift apart again. Instead I'll put one constant and one reader in the shared header and call it from every site.

For this file the switch keeps behaviour the same: a truthiness test and "not 0" give identical results. The grad control does change for stored values other than 0 and 1. Tests should pin that down: a stored 2 must give the same results as 1, both in the 30 line cases and in the grad points case. A similar check for this method is probably worth adding.